The check-valve loss routine picks its resistance coefficient by switching on bare variant numbers 1–3. Nothing ties those numbers to valve types, so a renumbering or mix-up fails silently. The cases should name the valve kind they handle, as the other element loss routines should too.

Today lossCheckValve switches on c.element.kind.variant. Case 1 gives zeta 5.5 (globe lift), case 2 gives 2.5 (Y-pattern lift), and case 3 uses swingZeta of va1. Only the trailing comments on cases 1 and 2 say which valve each of those numbers means. The same pattern appears in the bend, valve, orifice, branching, entrance, bellows and straight-pipe routines. There I am moving every switch to kindOf(kind) with named Kind enumerators, so this file should follow suit: LiftCheckValve, YPatternLiftCheckValve and SwingCheckValve. I could add named integer constants per file instead. But a shared enumeration lets kind comparisons read the same everywhere, and stray integers stop compiling.

The coefficients and the default no-op branch stay exactly as they are. I still need to check that kindOf maps the old check-valve variants 1, 2 and 3 onto these three enumerators in that order, since a wrong mapping would quietly swap 5.5 and 2.5. A test should pin each check-valve kind to its zeta: 5.5, 2.5 and swingZeta(va1) for a few diameters. It should also confirm that any other kind leaves zeta untouched.